Today the screen reader speaks everything that happens in the world. It reads every public line from others, every private line and mention, every connection notice, everyone arriving and leaving, and how every walk ended. Nobody can turn any of it off. In a busy room this buries what matters to a blind user. Users should be able to choose, in the preferences, which of these kinds of event get spoken. A change should take effect at once, with no reconnect. Whatever is still wanted, such as private lines, should go on being spoken.

Right now the Announcer subscribes to the client core in Follow and speaks everything unconditionally. Notices from `told` go straight to Say. Every `said` line that is not the user's own is phrased as private, mention or public and then spoken. `presence` goes to Presence, and `walkEnded` is spoken for every end except TookOver. The user's preferences are never consulted, so there is nothing to filter by.

I want the decision to be made per event, against the profile's preferences as they stand at that moment. That makes ApplyPreferences take effect without reconnecting the signals. Follow will keep a reference to core.Profile() and read Prefs().spoken inside each handler. For said lines, the category test has to mirror the phrasing. A private line is governed by privateLines, a mention by mentions, and anything else by publicLines, checked in that same order. This also keeps a private mention under the private switch. The walks switch gates the whole walkEnded handler. The preferences dialog gets a tab for these switches and the sound-cue switches. Both need to be saved and read back, and equality on Preferences has to include them, because the tests compare whole preference values.

The window test should join, drain anything already queued, then feed a presence and a public line and expect them joined as "Bia chegou — Bia: oi a todos". Next it turns off presence and publicLines through ApplyPreferences and feeds an arrival, a public line and a private line. Only "Caio, só para você: segredo" may come out. The existing preferences round-trip test should also set spoken.publicLines and cues.steps. That way the dialog's Chosen() and the stored settings both carry the new fields.